When a search scans archives ahead on worker threads, every row those workers found gets copied up to three times. Each row is rebuilt as a single found record on the search thread, handed to the results sink one at a time, and then repacked into the results model's own row and text storage. With large result sets this wastes time and memory on the thread the user is waiting on. I want a worker's stored rows to reach the sink in bulk and stay in the form the worker built, while keeping everything else as it is: event pacing, cancellation, mid-archive criteria changes, and unfilled-row reporting.

Right now `deliver` walks `a.rows`, which is a vector of `ScannedRow` whose folder and name live in the archive's `text` array. For each row it fills a `FoundRecord` and calls `emitFound`. That function opens the archive with the sink the first time, counts rows whose date or size is not valid into `problems`, and passes the row to `sink.addRow`. The model then copies the row and its strings again into its own chunks and arena. None of that per-row work is needed when the worker has already laid the rows out once. So I'm moving the worker side onto a shared row block. `KeepingSink` appends into it, and the sink interface gets a bulk call that takes the block plus a range. The model can keep the block as a segment and avoid copying. Sinks that don't care get a default that feeds `addRow` one row at a time.

On the engine side, I'm splitting the "open the archive with the sink on first use" part out of `emitFound` into its own `beginArchive`. Both the per-record path and the new bulk path need it, and both have to assign the same `archiveId` and append the same `ArchiveInfo`. The bulk path is a `handOut(block, first, count)` call. It opens the archive, adds `count` to `rows`, and calls `sink.addRows`. For problem accounting, it only walks the range when the block reports unfilled rows. In that walk it counts each row whose flags are not exactly date-valid plus size-valid, and records `firstUnfilled` from the archive path and record number. This matches `emitFound`, assuming the flags hold only those two bits, which I should confirm in the block's definition.

The main constraint is pacing. The pending-events callback currently runs after every `kEventsEvery` rows handed out, and right after it the engine checks whether the criteria changed. If they did, it resumes the archive with `addFile` from the record after the last one delivered. I'll keep both by slicing the block into chunks that end on multiples of `kEventsEvery`. Each chunk has length min(remaining, kEventsEvery − i mod kEventsEvery). After each chunk, `i % kEventsEvery == 0` is true at exactly the row counts where `(i + 1) % kEventsEvery == 0` fired before. The resume point becomes `block.row(i - 1).record() + 1`, the same record as before. A simpler single `addRows` over the whole block would break both behaviours, so I'm not doing that.

Cancellation gets coarser. It is now read after each chunk instead of after each row, so up to one chunk can reach the sink after the flag is set. I'm updating the `setCancelFlag` comment in the header to say so rather than pretending otherwise.

A block has a limit, so an archive whose rows overflow it is marked `tooLarge` by the worker. `deliver` then treats it like a criteria mismatch and reads the archive again with `addFile`. That also means `deliver` only dereferences `a.rows` when the block is probably complete and present. An empty block never calls `handOut`, so an archive with no rows still never opens with the sink, as before. The `rowsKept` distinction disappears from `ScannedArchive`. How `keepsRowText` now affects what workers store needs a look in the pool code.

Tests should cover several cases. An archive with more than `kEventsEvery` rows should run events at the same counts as before. A criteria change at such a point should resume at the right record without duplicating or losing rows. Cancellation mid-archive should stop within one chunk. Unfilled rows should give the same count and `firstUnfilled` text. An oversized archive should still yield all its rows. A sink that doesn't override `addRows` should see identical `addRow` calls, and the results model should show the same rows and archives as before.